Several sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and continuation arguments do not line up with their opening parenthesis. Any future run of the formatter will therefore mix unrelated whitespace churn into real changes. The files, this one among them, should be brought into line with the formatter's output, with no change in behaviour.

In this file the include of platform/BrowserElement.h sits above core/Dialogs.h, which breaks alphabetical ordering. Two boolean expressions in Form_Load also overflow the line width: the foldersMissing initialiser and the while condition, which test gDftLogDir, gDftDir and gDftImgDir for emptiness. The formatter wants those conditions broken before the `||`, with the continuation indented. I will reorder the include and rewrap the conditions without touching the logic. The loop still calls showFolders(true) until all three folders are set, and the unattended early exit stays as it is.

The destructor is an empty hand-written body. I will write it as `= default` but keep it out of line in this file. The class probably holds something like an owning pointer to QTemporaryDir that the header only forward-declares. Defining the destructor inline in the header would then fail to compile, so a short comment saying it belongs where QTemporaryDir is complete keeps the next person from moving it. That still needs a check against the header.

The same formatting pass touches Player, Recorder, ScriptDocument and BrowserStack: reordered includes, realigned AppendScriptLine arguments and rewrapped long calls. There is nothing behavioural to test. The useful check is that the build succeeds, the existing tests still pass, and the formatter reports no further differences.